When a save fails, for example because the disk is full, the player always sees "The game could not be saved. The slot keeps its earlier save." That is wrong when the slot was empty, since there was no earlier save to keep, and a player reading it may think they have something to fall back on. The failure box should say what the slot holds now: the earlier-save wording only when the slot already held a file, and otherwise a message saying the slot stays empty. The full-disk test should cover both an occupied slot and an empty one.

Today WriteSaveFile encodes the game, checks the size against SAVE_FILE_MAX, and writes through a temporary beside the slot that is renamed over it once complete. On any failure it shows Box(SAVE_FAILED_TEXT) no matter what was in the slot. The slot path is computed only when encoding succeeded, so the function never looks at the slot before deciding what to say. The message is right for an occupied slot and wrong for an empty one.

The fix is to check, before the write is attempted, whether the slot holds a file, and to pick the text from that. I will add a second constant, SAVE_FAILED_EMPTY_TEXT, that says the slot stays empty, and declare it in the header next to SAVE_FAILED_TEXT. That means SlotPath(slot) must be computed every time, and the write itself is guarded by ok. I considered reusing the slot reader's MISSING/READ/UNREADABLE result, but that reads the whole file and treats an oversized file as damaged. For the message, only existence matters: a damaged file is still "what is left of one" and is what stays in the slot, so opening the file for reading and closing it again is enough. An empty path counts as no file.

Edge cases: if encoding fails or the size bound is exceeded, nothing is written and the slot is untouched, so the same existence check still gives the right text. The AUTO slot flag stays tied to ok as before. Other callers or tests that expect SAVE_FAILED_TEXT on an empty slot probably need a look.

The test keeps its setup: save into slot 3, then lower RLIMIT_FSIZE to 8000 with SIGXFSZ ignored. It then loops over slot 3 (occupied) and slot 4, which it first asserts is empty. For each slot it checks that the write fails, that the bytes are unchanged (the old ones for slot 3, none for slot 4), that exactly one box appears with the matching text, and that no temporaries are left beside the slot's file name. The name comes from SaveSlotName rather than a hardcoded path.